The segregation code keeps its own private numbering for the genotype code classes (P1, P2, F1, not-P2, not-P1). If the shared genotype-code ordering elsewhere ever changes, the two quietly disagree. These positions should come from the single shared definition so they always stay in step.

Right now the anonymous namespace hardcodes kP1 = 0, kP2 = 1, kF1 = 2, kNotP2 = 3 and kNotP1 = 4, under a comment calling them positions in the list of code characters. Helpers like TellingClasses index by these values. The same ordering probably also exists wherever genotype codes are defined, so there are two sources of truth that nothing ties together. I want the local names to be aliases of GenoCode's values from population/genotype_codes.h, which holds the shared definition. I keep the local names rather than rewriting every use site, so the rest of the file stays as it is and the change stays small.

The mapping needs care. "Not P2" means the genotype can be F1 or P1, so it maps to GenoCode::kF1P1. "Not P1" maps to kF1P2. I still need to check that those GenoCode members are integral constants usable in a constexpr int, and that their numeric order matches how the code-character list is indexed. A test should pin that the five constants keep the values 0 through 4 the old code relied on. It should also check that segregation results for the F2 and lines ratios are unchanged.